The in-window alert dialog can only place extra controls under its text, so the time picker has no way to put its switch between dial and keyboard entry at the start of the button row, where Material puts it. Dialogs need a way to place a control there, to the left of the action buttons.

Right now AlertDialog builds its button row as a local QHBoxLayout in the constructor: spacing 8, a stretch, then the action buttons. Nothing keeps a pointer to that row. The only way in is addContentWidget, which reparents the widget to m_surface, adds it to the vertical m_content layout, shows it and calls place(). So a picker's mode switch can only end up under the text and never in the action row.

I'll store the row as m_actionRow and add addLeadingWidget. It works like addContentWidget, but it inserts at index 0 of the row, which is before the stretch, so the control sits at the far left and the buttons stay pushed right. The header needs a forward declaration for QHBoxLayout and the new member. The picker's tests can then click the QToolButton with accessible name "Switch to text input mode" inside the dialog, confirm the panel moves to input mode, and check that typed times come back as the result.